The open tests leave two gaps. When the read-write, read and write attempts to create a file fail with different OS errors, nothing checks that the report names the last attempt's error rather than an earlier one. The "file already connected to another unit" check is also never tried against two files on different drives. Today the fake OS gives every file the same volume, so a check that compares only the file index would still pass. Both behaviours need to be pinned down so that a regression in either is caught.

The fake's `get_file_identity` gives every file the same identity volume, 0x1234, and takes the index as a hash of the whole name. Two different paths therefore differ only in their index. The runtime's check for a file already connected to another unit could ignore the volume entirely and every test would still pass. Real volumes hand out indexes that are unique only on their own volume. The fake has to let two files share an index and differ only by volume.

I'll make each drive a volume of its own in the fake. I cut the name at the first backslash, or at its end if there is none. The volume comes from a hash of the drive part, folded into a range starting at 0x1000. The index comes from a hash of the rest. The same path on C: and D: then gets the same index on two volumes, which is exactly the case the runtime must tell apart. One edge case is that two drive hashes could fold onto the same volume value. The test asserts the volumes differ, so a clash for C: and D: would show up at once. I still need to check that the drive of `control` really lands on a different value from D:.

The new test adds the folders D: and D:\KVRA and creates files at `control` and at D:\KVRA\CONTROL.TXT. It creates them beforehand so that opening them goes through the identity query. It opens them on units 1 and 2. It reads back both identities through the open handles and asserts equal indexes but different volumes, which shows the test really hits the per-volume case. Then it checks that no report was written, that each unit carries its own name, and that each unit's descriptor holds the handle the fake opened for that file.

The other gap is the error report after all three create attempts fail. I'll run a table of rows, each giving three OS errors for the read-write, read and write attempts. Each row resets everything, calls `start()`, and injects one `create_file` fault per attempt. It then expects exit status 1 and the report of the last error only. The rows are chosen so the last error differs from the earlier ones: 112 after 32 and 5 gives disk full. Ending in 32 or 5 gives "access denied or file in use", since both map there. Ending in 4 gives too many open files, and 123 gives invalid file name or request.

Each row also asserts exactly three `create_file` calls and an empty fault list, so every attempt met its own injected failure and none spilled into a later row. It also asserts that no file is left behind. A `SCOPED_TRACE` carrying the three codes makes a failing row easy to identify.